When the word dictionary is chosen for a large manual, encoding lines keeps an extra per-line counter for every part. It records how often each line is copied as a repeat, and only afterwards counts the words of those lines, once per copy. On a big manual this is one more array with an entry per line, held alongside everything else while encoding runs, and we are trying to bring peak memory down. The word-use counts must stay exactly as they are now, so the chosen dictionary does not change. Only the extra per-line bookkeeping should go.

Today `encode_lines` handles each part separately. It walks the part's lines, and a repeat whose first occurrence lies in the same part is filled in by `memcpy` from that earlier line's bytes, not encoded again. Encoding a line adds its word tokens to `counts[part]`, but the copied lines would not be counted that way. So the code keeps `copies`, a `uint32_t` per line of the part, and increments `copies[from - start]`. After the loop it goes over `copies` and calls `count_words` with a `times` multiplier on the original line's bytes. That vector costs 4 bytes per line. Other work is already trimming per-line overhead: `TextLine` is shrinking to 12 bytes, line positions are getting a compact form, and encoded pieces are being released as the writer passes them. This array is another per-line cost that can go.

My plan is to count words right after each copy. The `memcpy` has just placed the copied line at `[at, at + length)` in `bytes`. Calling `count_words` on that subspan, when `uses` is set, counts exactly the tokens encoding the line would have produced, because the bytes are identical to the original's. `count_words` then drops its `times` parameter and adds one token and its characters per occurrence. The other option is to keep the multiplier and key a map by the lines actually copied, which still costs memory in proportion to the repeats and adds a second pass. Counting at the copy needs no storage at all. The price is scanning a line's bytes once per copy instead of once per distinct line. That work is linear in bytes we have just written anyway, so it seems acceptable.

On edge cases: the first in this part of a line whose first occurrence is in an earlier part is encoded here again, not copied, so it is already counted during encoding and must not be counted a second time. The subspan is taken after `resize` and `memcpy`, so any reallocation has already happened and the span points at valid data. `count_words` only reads the buffer. The sums come out the same as before: n copies of a token add n to `tokens` and n times the word's size, plus one for the space forms, to `characters`. This is what `times * (...)` produced.

A test should check that a line repeated several times inside one part yields word uses equal to its token count times its number of occurrences. The dictionary chooser's tests with repeated lines should still pick the same words.